The message view dialog cuts long messages short. When a long SMS arrives in several parts and is joined, the stored record's text is capped at the row's 160 bytes, so opening the message shows only the first fragment. The dialog should display the full joined text, GBK-decoded correctly, so users can read long bank notices and similar messages in full.

Today CMessageViewDlg is built from a MessageRecord and shows whatever record.text() holds. MessageRecord::setText appears to truncate to the row's 160-byte field, so a joined multi-part message loses everything past that limit before the dialog ever sees it. I shouldn't widen the record field itself, since that layout probably matches the stored row format. Instead the dialog constructor needs an optional third argument carrying the full joined GBK string, and when one is given the view shows that instead of the record's truncated text. Callers that join long messages need to pass the whole text through. The screenshot test constructs the dialog with a null parent and the full text, so the new argument comes last.

The test should prove two things. First, the record really does truncate: asserting bank.text().size() is less than whole.size() keeps the scenario meaningful. Second, the text field's plain text equals gbkToUtf8(whole) exactly, which catches both truncation and a wrong encoding conversion. A realistic message with full-width Chinese punctuation checks that the GBK decoding handles multibyte characters past the cut point. I also grab the dialog image and save it next to the other screenshots when COMPOSE_SCREENSHOT_DIR is set, so the wrapped long text can be checked by eye.